The storage tests check engine failures with a small helper that runs a callable and returns the engine error's message. Today one engine file test carries its own private copy of that logic, while the other lock and blob suites use a shared helper whose generic name hides that it only catches engine errors. Two copies can drift apart, and the vague name invites misuse with other exception types. I want one shared helper, named to say that it captures engine errors, used by every storage suite, with each test still checking the same messages.

In this table-locks suite every failure check goes through test::ErrorOf, imported with a using-declaration next to ChildSide and TProcessSide. Each check wraps a lock call in a lambda, such as vars.ReadLock(), vars.WriteLock(true), child.TransactionLock() or child.Owner().LockDatabaseForTransaction(), and compares the returned string with CannotReadLock, CannotWriteLock or TransactionCannotLock. Several of these comparisons run inside the InChild lambdas, so the helper is also called in the forked child, where its result decides a boolean.

The engine file test shows what the helper does, because it has its own copy. That copy runs the callable, catches EVXDBEngineError, returns e.Message(), and returns "no error" if nothing was thrown. Any other exception type passes through uncaught. So the helper answers only one question: which engine error, if any, was raised. The name ErrorOf does not say that. A reader could expect it to turn any failure into a string, and the private duplicate shows the logic has already been copied once instead of shared.

I am giving the shared helper a name that states its scope, EngineErrorOf, and pointing the engine file test at it through support/EngineErrorOf.h instead of its local template. The other option is to leave the name alone and only delete the duplicate. That removes the drift risk but keeps the vague name, and the names of test helpers matter because every new suite copies them. Renaming now, while every caller is a plain using-declaration plus direct calls, is a mechanical change and touches no behavior. I am not widening the helper to catch std::exception. Letting other exceptions escape is useful, because an unexpected kind of failure then fails the test loudly instead of becoming a message that merely fails to match.

The rename has to reach every user of the old name. In this file that means the using-declaration and each call site, including the nested ones in the transaction test where three calls are joined with &&. The other users are the directory-locks suite, the record-locks suite (including its CannotLock helper), the blob-handles suite, which passes a stored callable c.call rather than a lambda literal, and the engine file suite. Whatever header defines the test namespace's helper needs its declaration renamed or moved. That header is probably the new support/EngineErrorOf.h, but I still need to check where the old ErrorOf is declared, so that no stale definition is left and nothing else in the tree still uses the old name.

For edge cases, the helper is a template over the callable, so lambdas with reference captures, including those referencing child inside InChild, keep working unchanged. The "no error" sentinel must stay exactly the same. Tests such as the ones that expect a lock to fail depend on a real message differing from it, and a changed sentinel that happened to equal an expected message would hide a regression. The exact message text, for example "VXDB Engine Error # 10225 Cannot read lock the table 'Vars'", stays where it is.

No new test is needed. These suites already pin the behavior: each expected message must still match, flags must still read 0 after refused locks, and the child-process checks must still return true. The build itself catches any missed call site, since the old name stops resolving. A passing run with unchanged expectations shows that the rename left behavior unchanged.